Right now, showing an exception to the user the way the program-wide handler does is only available as a static member of the application class. Startup code, picture viewers and tests all have to reach into the application shell just to report an error. This reporting should be available alongside the other message dialogs so any widget code can use it directly. User-visible behaviour must stay the same.

Today ZarvicApplication::ShowException does the whole job. It returns silently for EBreakSignaledException, because that operation has already told the user why it stops. For a ZarvicError it shows message() in an mkError dialog. For anything else it shows what(), decoded with fromLocal8Bit. None of this depends on the application object; it only calls InformUser. Callers such as openContentFile in StartUp and ShowWindowForPicture still have to include ZarvicApplication just to reach it.

I'll move it to a free function declared in the message dialogs header, next to InformUser, and implement it in the dialogs source. That source then needs the ZarvicError and TTrainingProcess headers for the two exception types. I'll drop the static member from ZarvicApplication and repoint StartUp, the player entry file and the GUI test at the free function. StartUp will include MessageDialogs explicitly. ZarvicApplication::notify probably calls the old member too, so it still needs a look. The existing test should keep pinning that a break shows nothing and that a ZarvicError shows "Проблема|Файл поврежден".